Button, Checkbox and Slider each carry their own copy of the highlight and press sound handling: loading an effect, releasing it on teardown, and playing it once. The three copies should be folded into one shared piece so the controls behave identically and later fixes land in one place.

Today the slider header forward-declares Sound, holds raw highlightSound and pressSound pointers, and declares a private ReleaseSound. The source repeats the same logic as Button and Checkbox. A setter loads the new effect through SoundManager::LoadEffect before releasing the old one, so setting the same sound again does not decode it anew. The destructor releases both sounds, but only if SoundManager::Existing() is non-null, because the manager may already be gone at teardown. Playback is a null-checked Play(false). Button wraps that in a local PlayOnce helper, while Checkbox and Slider inline it. Four near-identical blocks per control is where drift creeps in.

I'm moving this into a small ControlSound member type. It owns one reference, has Set(name) returning whether loading succeeded, has Play(), and releases in its destructor. I prefer a value member over a base-class mixin because the controls already derive from Control and the sounds are plain per-field state. The member destructor runs after the Slider body, which still releases capture. The new type has to keep three behaviours: load before release, the Existing() guard, and the null check before playing. It should probably also be non-copyable so a reference is never released twice. Tests should pin those three behaviours and the false return for an unknown name.